When times are parsed, AM/PM markers are matched by folding only letters the C runtime knows, so accented markers from the regional settings (for example "ÖS" against "ös") fail to match. The match should ignore case for every letter of the system's ANSI code page, as Windows itself would.

Today the time reader's Matches folds each character with std::tolower on the unsigned byte. In the default C locale that lowers only ASCII letters. AM and PM strings read from the Win32 regional settings are in the ANSI code page and may hold letters such as 0xD6, and those never fold. I want the comparison rule to come from the locale source next to the strings themselves, stored in LocaleFormats, with an ASCII-only default until settings are read. For the Win32 source I uppercase copies of both texts with CharUpperBuffA and compare them, after first rejecting texts of different lengths. I could have tried setlocale plus tolower, but that is process-global and doesn't have to follow the system's ANSI code page.

Other LocaleSource implementations, including the fixed test locale, must now supply a comparison. The fixed one folds the Western letters 0xC0–0xDE, leaving out 0xD7. A Win32 test should check that "\xD6S" equals "\xF6s", that "p.m." equals "P.M.", and that "\xD6S" differs from "\xD6T". It should also check that a length mismatch is false.